The worksheet PDF tests check only English, and the sheet can now be printed in German, French, Spanish and Brazilian Portuguese. Nothing confirms that the other languages' header words (Name, Class, Date, Score) appear on the page. Nothing checks that their longer corner and key titles fit beside the score box without being cut. Nothing checks that every default title still fits two lines at the largest print on Letter paper, or that problems use each language's operator signs. I want the PDF tests to cover every shipped language, so that a translation that overflows or prints the wrong sign fails the tests.

Today the sheet PDF tests assume English throughout. The header test looks for the literal words "Name", "Class", "Date" and "Score" on the first page. It also checks that the second page repeats the name line but not the date. The nothingCut test runs order-of-operations and fractions sheets across sizes, papers and column counts, but only with the list key and the in-place key. The notation test expects one fixed string with × and ÷. Now that the painter builds its corner from translatable titles like AnswerKeyTitle, VersionKeyTitle and PageOfAfterComma, and sizes CornerWidth and TitleWidthBeside from the widest of those, English-only tests leave the translated layouts unchecked.

The language the tests use is process-wide. Installing a language is a global step, and I make each test that needs one call InstallSheetLanguage and verify it succeeds. That leaves a risk: a failing German test would leave German installed for the next test and break the English expectations. So I add a cleanup slot that reinstalls "en" after every test. Doing it there rather than at the end of each test means it still runs when a QVERIFY returns early.

For nothingCut I add a language column. The English rows keep "en". For every other entry of SheetLanguages() I add three rows chosen to stress the layout. The first is decimals at extra large on Letter with 2 columns. The second is fractions at large on A4 with 3 columns. The third is the 11-number order drill on Letter with 2 columns. The corner text is what grows in translation, so I also run the worked key, whose corner title is the longest. I skip the worked key in English, and for order of operations, because those worked steps run too long to read back. The skip carries a comment saying so, so the gap is deliberate and visible.

A new defaultTitlesFit test walks every language, and within it every kind and every entry of OperationsAllowed for that kind. It clears the number count, sets extra large print on Letter, and checks three things. DefaultTitle is not empty. TitleLines gives at most two lines. ValidateSheetOptions returns no complaints, with the complaints printed if it fails. The point is that a teacher who gives no title is never refused the default one in any language.

The header test becomes data-driven with each language's four words, and it checks the name and date words by index on the second page. The notation test asks ProblemPieces for NotationForLanguage(language) and compares against each language's expected string. German and Spanish use the middle dot and a colon. French uses × with a colon. Portuguese keeps × and ÷. The minus sign, the brackets and the single raised square stay the same in every row.

One other spot has to change. AnswerPieces now takes the notation, so the key-answers check passes content.notation. Otherwise the answers it searches for could be set with a different decimal mark than the printed key uses. The translated words themselves live in the language files, so the header rows pin them down exactly. If a translator changes "Punkte" or "Curso", that test must be updated on purpose.